The host document tests have grown repetitive and slow. Plain loading is checked under four prefix spellings, sealed loading sits in its own test with a key constant and an environment helper, and the release test reloads the file a thousand times. The float column quietly skips two rows because the system's number reader behaves differently on Windows and on glibc. I want a leaner suite that pins each behaviour once, states the platform difference openly instead of hiding it, and still proves that a release closes the file and that a second release is harmless.

Right now Document has three loading tests. One loops over the empty, "FILE://", "file:" and "FiLe:" prefixes. One feeds a missing, an empty and a malformed file and also a null path. One loads the sealed hex blob with kKey set through SetEnvironment, then clears the key and expects 0. The library-side DocumentLoading test is becoming a table that covers plain, prefixed sealed, wrong key, no key, broken plain, unopened and broken sealed files, along with their stream and report. With that in place, the host copy only needs to show that the exported entry points give the right results end to end, once for each kind of input.

So I am folding the three tests into one. It loads the plain catalogue with a single "file:" prefix and selects the root. Then it sets the key and loads the sealed file, reading the name and the port. The bad inputs then fail with nothing selectable, and a null path gives 0. The no-key case is left to the library table. Instead of routing the key through SetEnvironment and a separate kKey, I am setting it with putenv on a static buffer. putenv keeps the pointer, so the buffer has to outlive the call, which is why it is static. I need cstdlib for putenv. The key then stays set for the rest of the process. That is harmless here because nothing later in this file depends on its absence, but it is worth remembering. Whether SetEnvironment is still used elsewhere needs a look before anyone drops it. The comment above kSealedHex should now point at the key the test sets rather than at a constant. For the missing file I am deriving the name from the test's own path, so I no longer have to remove a file first.

In ReadsTextNamesAndNumbers, rows 1 and 2 use -1 as a sentinel so the loop skips GetXmlFloat for them. The reason is that GetXmlFloat is the system's wcstod. glibc reads C99 hexadecimal text, while msvcrt stops at the x. Skipping hides this. I would rather name it: a per-platform expected value of 0 under _WIN32 and 26 elsewhere, with a comment saying why. After that every row asserts its float and the sentinel check disappears.

ReleaseThenReloadManyTimes runs a thousand load, select and release cycles, summing counts to 15 each time. It is slow and proves little beyond what one cycle shows. I am cutting it to one cycle. It loads the file and selects the item list, and ReleaseDOM still does nothing, which the test proves by reading "Lamp" from the first item's name. Then ReleaseNodeInterfaces makes the root unselectable. A second ReleaseNodeInterfaces must not break anything. That second call comes here because the Teardown test that checked it alongside CoInitializeEx apartment counting is going away, and I want the "nothing to release" case covered somewhere. The closing check stays: the file can be removed, which Windows refuses while a handle is open.

The edge cases I want kept are the empty text on value 9 being "" and not null, the null-node defaults, and the null path. All of them stay in the suite.

The tests should pin these things once each: that prefixed plain and keyed sealed loads succeed with readable content, that bad inputs give 0 and leave nothing selectable, that the hex float result is the platform's documented one, and that a release closes the file and can be repeated.